The keyed-blit comparison against SDL's RLE blitter gives a different verdict from one run to the next on a shared machine. The printed ratio sets our best time against SDL's best time, and those two bests often come from different rounds. A load that comes and goes can then move the ratio across its goal, so a case reads "ok" on one run and "BELOW" on the next with no code change. I want a ratio that holds still under such load, along with a sense of how much it spread. The whole benchmark run should not take much longer than it does now.

Today main registers each keyed case in bench::kRounds rounds. In every round it runs our BltObjectKeyed at each tier and then SDL's keyed RLE blit, each with MinTime(0.05). The BestOfReporter keeps the least time of each name. The table then prints SDL time over ours, taken from those two minima, and compares it with the goal: 1.0, or 1.5 for the small sprites on a vector tier. The blends, the memcpy floor and the busy frame are also run in rounds. The start-up loads run in a fixed 3 rounds with Iterations(3).

The trouble is that the two minima are independent. Ours may have hit a quiet moment in round 2 and SDL's in round 4, and the quotient carries whatever the load did between those rounds. The order within a round already puts the two a moment apart, and that is the useful property: a load that shifts both runs of one round shifts them alike. So the ratio should be formed within each round, and the rounds' ratios summarised. I take the median of those per-round ratios, print the least and the most in brackets, and judge the goal against the median. I keep the best times in the printout, because they are still the cleanest absolute figures. The header now says the times are the best of kRounds rounds and the ratio is the median of the rounds' ratios.

To make this work, the reporter has to keep every run's time in the order the runs happen, not just the minimum. A shared helper then pairs the k-th run of one name with the k-th run of the other and sorts the quotients. That pairing relies on main registering each case exactly once per round. It also assumes that nothing drops a run from one list and not the other. An errored run, or a filter that leaves one side out, could misalign the pairs, so that path still needs a look. When no round has both sides, the rounds count is zero and the row is skipped, the same way missing times are skipped now.

A median over five rounds is thin, so kRounds goes to 11 in the shared header. An odd count also gives a true middle value. The same header uses the per-round ratios for the tier-against-tier table, with a binomial check on how many rounds came out slower. To keep the total run time roughly where it is, I shorten the minimum times. The keyed cases and the blends go from 0.05 to 0.03, and the memcpy and busy frame go from 0.1 to 0.05. The other benchmark main that uses 0.1 drops to 0.05 as well. The start-up loads switch from their own 3 rounds to bench::kRounds, so they can be set against each other round by round like the rest. Their iterations drop from 3 to 2 to offset the extra rounds.

The alternative the code suggests is to keep comparing minima and simply raise the round count. That narrows the noise but does not remove the mismatch of rounds. A ratio of minima alone would also flap between runs, as the header comment notes for the tier ratios.

A test should feed the reporter known run lists and check several things. The pairing has to be by position, and it should stop at the shorter list. Non-positive times should be dropped. The median must be the middle value for an odd count and the mean of the middle two for an even count. Least and most must be the extremes. The count of ratios under 1 must be strictly below 1.0, so a ratio of exactly 1 does not count as slower.